Some source files do not match the project's formatting style. Include lists put a test-support header first, out of alphabetical order. Short one-statement functions are spread over four lines. Wrapping differs from file to file. The code should follow the formatter's rules everywhere, so that running the formatter produces no churn and reviews show only real changes.

In this test file the includes list tests/support/windows/MessageLog.h before platform/winapi/display/headless/HeadlessDisplay.h. That breaks the alphabetical order the formatter sorts these includes into. The Note helper is also written as a full braced block, even though its body is a single statement that appends to Trace(). The formatter's configuration probably allows short functions on one line and sorts includes alphabetically, and these files were probably written before that configuration was applied. So I reorder the includes and collapse Note onto one line. Its behaviour stays exactly the same: it records the id and the message offset from WM_USER, followed by a space.

I am not hand-tuning just this one file. I will run the formatter across the tree so that other files pick up the same kinds of fixes: include order, one-line helpers, rewrapped long expressions and comment alignment. Some of its output looks odd, such as [[nodiscard]] split from a declaration and extra spaces inside a brace initializer, but I will accept it rather than fight the tool. Nothing changes semantically, so no new test is needed. The existing tests only need to build and pass as before.